The command-line front end sets the option check marks (panel voices, XG System On, multiple tempos, the seventh/add‑B conversion, eight-measure BB mains) by writing the session's settings fields directly. That puts a second copy of which field belongs to which mark outside the settings code, where it can drift from the window's toggles. The batch run should be able to set each mark through the settings code by its mark name. It applies to this run only and stores nothing in "Zephrane4.ini".

Today ToggleOptionMark switches over OptionMark and flips the matching Settings field in each branch. For PanelVoices and EightMeasureBbMains it also calls StoreOptionMarks. The CLI's SetMenuMarks does not go through this. It assigns settings.panelVoices, xgSystemOn, multipleTempos, convertSeventhAddB and eightMeasureBbMains itself. So the mapping from mark to field exists twice, and the CLI has to know the Settings layout.

I want one place that maps a mark to its field. I'll add a private helper in the anonymous namespace that returns a bool& for a mark. ToggleOptionMark then becomes "negate the reference, then store if the mark is one of the first two," which keeps the persistence rule in one short condition. I'll add a public SetOptionMarkForRun that assigns through the same reference and never stores. A run's options shouldn't overwrite what the user saved in the window, and the header comment will say so. I considered having the CLI call ToggleOptionMark, but that would need a read-then-toggle dance and would write the ini for the first two marks, so a separate setter is cleaner.

The switch in the helper lists every enumerator so the compiler can warn on a new one. MultipleTempos breaks out to a final return, so every path returns a reference. The CLI's SetMenuMarks will take the Session and include the settings header. Tests should check two things. Toggling PanelVoices or EightMeasureBbMains still stores the marks while the other three don't. SetOptionMarkForRun sets each field to the given value and writes no settings file.